Each frame, the play screen repaints every well, NEXT box and score panel from scratch, even when nothing on that side of the well has changed. Only what actually changed should be redrawn, so a frame costs less and the shown area stays small.

Today clsSP offers PaintBoxArea, which draws a whole bevelled box and leaves fore_ set to the box's bottom-right colour. The field painter calls it and the panel painters on every frame. To skip work, clsField has to know two things. First, whether the back buffer still holds what it last drew. Second, whether the NEXT piece and the panel numbers it last showed are still the same. The Surface already stamps each draw through LastDraw. So I expose that stamp as BackLastDraw, and the field can store it next to paintedWell_ and paintedSide_. If the stamp still stands, nothing else has touched the buffer, and the old cells are still there to paint over.

To redraw only a number or a cell, I need to clear just part of a box's inside. That inside must match the fill PaintBoxArea leaves, with no bevel. PaintBoxArea also changes fore_, so I add PaintBoxInside, which fills only and leaves the drawing settings alone. Otherwise a later PaintString with a box type outside BOXTYPE_DISABLE to BOXTYPE_OTHER would pick up the wrong colour. It looks the box up with kBoxes.at(boxType - 1), so it only accepts types 1 to 3. Tests should pin down that every draw moves the stamp, that a read such as GetPixel does not, and that the changed areas cover every changed pixel.